The explorer's cards are too uniform, and its checkers cannot tell what an answer should have been. Processor cards should vary per seed in their rates, convention, timing and PTS and T=0 behaviour. The run also needs to know each card's answer-to-reset, whether it is mute, and whether a selected protocol will work, so it can model slots and log which card went in.

Today the header gives only MakeCard(kind, clock, seed, sam), which returns a CardSet. Whatever MakeCard draws from the seed is lost to the rest of the run. The run now models each slot and records a card change with its time. To judge a client's answers, that model has to know what the inserted card would say at reset, whether it stays silent, and whether a PTS it answers really leaves a working protocol. The environment log should also name the card's details.

I could put these facts into CardSet itself. But the run and its model hold a sim::Card pointer, so I am adding a CardTraits record that can be looked up with Traits(const sim::Card*). This is probably a table kept per process, filled in by MakeCard. For a memory card the atr is its own one. The comment on MakeCard should list what the seed now decides. A test should check that Traits returns what the card actually answers at reset, and that a mute card gives no answer-to-reset.